Stepping through a machine today says very little about what is happening. The table gives no sign of which rule just fired or which one will fire next. A run to the end cannot be told to halt at a chosen rule line, and it has no ceiling on the number of steps. There is no way to watch the machine run at a readable pace, no record of the last steps taken, and no quick way to put the tape, head, state and counter back where they were before the run began. Users debugging or teaching with a table need all of these.

Right now the form header gives the Macchina menu a run to the end (Esegui_Click, stopRunToEnd, runToEndSlice), Annulla, Ripeti, Importa and Esporta. Nothing in it keeps track of which rule the last step used. It has no notion of a breakpoint, a step limit, a timed run or a starting point to come back to. The stepping code elsewhere already knows the rule it applies through the compiled table's slot, so the line numbers are there to be had. The form just never stores them.

For the marks I'll keep a RuleMarks value: the rule that fired last and the next one. The next one is easy to work out, since nextRule() is just a lookup on the state and the head cell. The fired one is harder because it goes stale. If the user edits the table, types a new state, moves the head or changes the cell under it, the old "last fired" line is wrong. So next to the marks I keep the table text, state, head position and cell they were made for. ruleMarks() then returns no marks whenever any of those differ. I'd rather check lazily like this than try to clear the marks from every edit path. Breakpoints have the same problem with edits, so Breakpoints moves its lines along with the table, and breakpointsTable_ records which text the lines belong to. toggleBreakpoint covers both F9 and a click beside the table.

On the run side, stepLimit at 0 means no limit. Limite_Click asks for the number. breakpointText and stepLimitText produce the information line shown after each kind of stop, and they are static because they depend only on a line number or a limit. The run at speed goes into a RunAtSpeed member with its own menu caption string, Velocita, which changes to a stop item while the run is going, the same way Esegui does. runAtSpeedStep does one step per tick. Esc already stops a run to the end, so stopRunToEnd should stop the run at speed too, and its comment needs to say so. StepLog holds the recent steps of RUN presses and runs at speed, and the "Passi" window shows it. The box machine on the other side gains an optional log pointer to fill it.

Ricomincia needs care. It should restore the machine to how it was before the first RUN since some other change, not before the latest press. So I save a start (tape cells, position, state, counter) when a run begins. Then, when the run ends, I record a MachineMark: tape change count, position, state, counter. When the next run starts, if the machine still equals that mark, nothing else touched it, and the old start stays. Otherwise the user changed something, and a new start gets taken. Comparing with a defaulted operator== keeps this short. Runs can nest, for example presses inside a run to the end, so a RunScope RAII guard with a runDepth_ counter makes only the outermost run count. Copying the guard is deleted. restartValid_ drives canRestart() so the menu item can be greyed out before any run.

A few edge cases. A breakpoint stop happens after the rule on that line runs, and only if the machine could go on. A halting rule on a breakpoint line should report a halt, not a breakpoint. The step limit applies to the run to the end. The menu wiring, new actions, F6, Ctrl+R and Ctrl+P shortcuts live in the menu file, and Importa's mnemonic moves so it no longer clashes with Passi.

Tests should check several things. The marks should follow the worked block-moving example press by press and vanish after an edit. A breakpoint stop should leave the machine exactly where single steps would, both on the widened batch path and on the compiled-table path that the 255-state ring forces. The step limit should stop at the right count. A run at speed should end where a run to the end does. Ricomincia should restore the start from before the first run, across several runs that had no edits between them.